Long paths in the path text view are wrapped by measuring pieces of each line. A faster search that starts from a guess of how many characters fit is planned, but a wrong guess must never change where lines break. The current test does not notice a line that ends early at a "/" or space, and it has no path where character widths vary sharply: combining accents that take no room, plain names, and wide CJK characters. The test should require that every line takes each whole name that fits, including on such a path.

Today the test rejoins the lines and compares them with the path. For a break inside a name, it checks that the name really is wider than the line. When a line ends right after a "/" or a space, though, it simply continues. A line that stopped a name or two short would pass. That has not mattered while `pathLineEnd` searches outward from the line's start. I now want it to start from where `charWidth`, learned from earlier lines, places the break. If that guess is too short and the refinement is wrong, lines would come out short and nothing here would catch it.

So for a break after a "/" or space, I take the piece from the line's start to the end of the next name. If that name is followed by a "/", the piece includes it, since it is drawn with it. A following space stays out, because spaces hang past the edge. The piece's `horizontalAdvance` must exceed the width being tested. Breaks only come after a whole run of spaces, so the next character is not a space, and a next line always exists inside the loop. That means the piece always reaches past the current line.

The new case is built to mislead a per-character guess. It has plain names, then three names made of repeated "e" plus U+0301 (40, 12 and 45 repeats). These measure far narrower per UTF-16 unit than plain text, so a width learned on them is badly off for what follows. Then come plain names again, a CJK name and "x/file.jpg". "plain", "names", "again" and "file.jpg" must each stay on one line. The existing cases run through the same new check, which requires each line that ends at a "/" or space to take every whole name that fits. The list-view test for ids given as views is a separate matter.